When a skinned window sits on a monitor whose scale differs from the system's, its painted caption does not match its frame. The caption bar height, the minimize/maximize/close button rectangles, the small icon and the title text all use sizes meant for the system DPI. The result is misplaced buttons, a wrongly sized icon and a title font that is too small or too large. On a smaller-scale monitor the caption may not be painted at all. The skinned caption should match the frame at the DPI of the window's own monitor.

Today `layCaption` builds the caption layout from `GetSystemMetrics`. The caption height comes from SM_CYCAPTION or SM_CYSMCAPTION, and the button size from SM_CXSIZE/SM_CYSIZE or their small-caption versions. The client-edge adjustment uses SM_CXEDGE. `paintCaption` sizes the small icon with SM_CXSMICON/SM_CYSMICON and draws the title with `gTheme->captionFont`, which is made once from the system's non-client metrics. All of these numbers are for the system DPI. But the frame that DefWindowProc lays out around a per-monitor-aware window follows the DPI of its monitor. So on a monitor with a different scale, the caption's parts are placed with the wrong sizes.

The symptoms depend on the direction. On a monitor with a higher scale, the caption bar is laid out too short and the buttons too small. On a monitor with a lower scale, the system caption height can exceed the real gap between the window top and the client top. Then the `client.top - window.top < border + out.captionHeight` test holds, `layCaption` returns false, and nothing is drawn. Either way the fix is to ask for metrics at the window's DPI. I'll route every one of these lookups through `windowMetric(hwnd, ...)`. I still need to check that helper in the shared font/DPI header: it should fall back to plain `GetSystemMetrics` when there is no per-DPI API, as `windowDpi` already does on XP through 8.1. While there, I'll read the icon height once instead of calling for SM_CYSMICON twice.

The font needs more care. `gTheme->captionFont` is one global handle shared by every window, so I can't rescale it for one monitor without breaking the others. Caching a font per DPI would mean tracking DPI changes and system-setting changes to invalidate the cache. Instead I'll add `captionFontFor(dpi)`. It reads the system caption LOGFONT and scales `lfHeight` by dpi/system with MulDiv, which keeps the sign of the negative character height. It then builds the font through `createFontShowingChinese` so the Chinese fallback still applies. `paintCaption` creates it for this one paint and selects it in place of the theme font. Creating a font per caption paint costs something, but caption paints are rare next to client paints, and a short-lived handle is simpler than a cache.

Edge cases: when the window's DPI equals the system's, `captionFontFor` returns null and the theme font is used, so an unscaled window draws exactly as before. The same happens if the metrics can't be read or the system DPI is not positive. `systemDpi` already falls back to 96, so that last guard is only defensive. The scaled font must be deleted only after `RestoreDC` has put the DC's original font back and the DC is released. That way it is never deleted while still selected. It also has to be deleted on the path where there is no title text, which works because `scaledFont` starts null and the delete is conditional.

Other pieces move with this. The shared header gains `systemDpi`, `windowDpi` and the metric lookup, and the main window and grid get their own scaling of layout and fonts. The caption code only has to agree with them on what "the window's DPI" means, and it does by using `windowDpi`.

A test should pin down three things. At the system DPI, the caption layout and font must be identical to what the system metrics give. On a window whose DPI differs, the caption height and the button rectangles must equal the per-DPI metrics, and `layCaption` must still succeed on a lower-scale monitor. Repeated caption paints must leave the process's GDI object count unchanged, to show the per-paint font is freed.